When a log holds several processes, the part picked out for the dump's process ends at the next process's start record, but it ends up including that next process's banner, which is written just before its start record. The process's part should end before the next process's banner, so that the banner travels with the process it opens.

Right now `ProcessSegmentFinder::Add` only tracks banners (`inBanners_`, `bannersFrom_`) while it is still looking for the start record. That is why `segment_.begin` correctly reaches back to the banner. Once `found_` is set, banners are no longer tracked. A later start record then closes the segment at its own index, so the next process's banner falls inside our part. I'll track banners the same way whether or not the segment has been found. Before handling a non-banner entry, I'll compute where a process starting at this entry would begin: `bannersFrom_` if a banner run came just before, otherwise the entry's index. I'll then clear `inBanners_` and use that value for both `segment_.begin` and `segment_.end`.

This keeps the begin and end rules the same. It also means a run of several banners is handled as one block starting at its first banner. Banners in the middle of the segment that aren't followed by a start record stay inside it. Banners never count as matches, since only records reach the thread check. With an empty `startTime_` the segment still never closes. The header comment describing the segment needs to mention the banners at both ends. The `log cat --json` test should expect the trailing part of the later process to be its banner, its start record and one record, so it expects one line fewer than before.